Text, list and menu-entry properties still live on the base Control. Asking for one on the wrong kind, such as a Text on a label or a menu entry on a button, only fails at run time with a "has no …" fault. The wanted outcome is that every such property belongs to its kind's own class, so the compiler refuses the misuse. The base Control should carry only what every control has.

Today Control declares virtual text, list and menu members. action() and subMenu() return nullptr, and buildMenu calls lacks("menu entry"), which reports a fault built from form_.name(), the control's name and index. retire() tests action() and subMenu() generically, and setVisible() tests action(). setVisible() also relays out the FormWindow when an action exists. Because of this, Control.h has to pull in QAction and QMenu, and a menu-only concern leaks into every kind.

Moving text and lists into their kinds leaves lacks() with no callers, so I delete it along with the default buildMenu. For the menu parts I add two protected virtual hooks on Control, visibleChanged() and retireParts(), that MenuControl overrides. I use hooks instead of a qobject_cast to MenuControl inside Control, because the cast would tie the base to one kind. MenuControl's versions need to guard against a null action_ and null menu_. MenuControl::buildMenu must cast parentMenu to MenuControl before it asks for subMenu(). The probe probably needs to move to HasText and HasList. Tests should use static_asserts to pin that Control, ButtonControl and LabelControl lack these members while MenuControl, the text kinds and the list kinds keep them.